The render thread locks the clock-callback pair on every slice, so an uncontended take and release must stay cheap and out of the kernel. The lock should also keep auto-reset event semantics: created signalled, and any thread may release it.

Today `callbackLock` is a `std::binary_semaphore{1}`. `renderBuffer` calls `acquire` and `release` around copying `clockCallback` and `clockArgument` once per slice, and `setClockCallback` yields, then acquires it before swapping the pair. The member comment says it is meant to be an auto-reset event used as take = wait, signal = release. A standard semaphore does not promise how cheap the uncontended path is, and that varies by library. Releasing it past its maximum count is also undefined, while an event that is signalled again simply stays signalled. `std::mutex` does not fit either, because it must be unlocked by the thread that locked it.

So I am writing a small three-state atomic lock with states signalled, taken and taken-with-waiters. Taking it with no contention is one compare-exchange, and releasing it is one exchange. A taker that finds the lock taken marks that it is waiting and sleeps through `atomic::wait`. Release calls `notify_one` only when someone is waiting. Both call sites change from `acquire` to `take`. The header replaces `<semaphore>` with the new include and changes the member's type. Tests should cover an uncontended take and release, a contended take that blocks until a release, a release from another thread, and `setClockCallback` still returning the old pair.